The `nebbix` command currently offers only `simulate`. Users need to query a controller, describe it, explain an answer, lint a controller file, plot its axes, tabulate or draw its answer surface, and export it to fuzzylite's FLL format, all from the same tool. Each command needs a one-line summary in the usage listing, and the listing must stay aligned.

The dispatcher holds a constexpr table, kSousCommandes, of SousCommande entries. Each entry has a name, a one-line summary and a handler. Usage prints the table with the name padded to ten columns, and `simulate` is the only entry today. I plan to add query, describe, explain, check, plot, surface and export-fll as further rows, each pointing at its handler in nebbix::outils. Those handlers probably still need to be declared and written elsewhere. Keeping everything in the one table means dispatch and help can't drift apart, so I don't want a separate if-chain or a second help list.

`export-fll` is ten characters, the longest name. With a width of ten it would fill the field exactly, keep the space before its summary and line up with the rest, but I'm widening the field to eleven. The summaries should stay short enough to fit one terminal line. A test should check that every name resolves to its handler, that an unknown name still gets usage, and that the usage output starts every summary in the same column.